When the plug-in runs inside a wrapper, state requests from host threads are answered from a kept copy that does not yet follow the real state. Saves and restores can therefore disagree with the model. Until that copy keeps up, host-thread get and set should give the same results as message-thread calls.

Today BCHostState::get and BCHostState::set branch on BCStateRequests::mayTouchTree(). On the message thread they take in pending state, or apply the tree, directly. On any other thread they use the copy kept for host threads. In a wrapper that copy does not stay in step, so a host thread can read or write stale state. The simplest fix that is correct now is to go back to waiting. When mayTouchTree() is false, I take a juce::MessageManagerLock. In get I then call get again. In set I call apply(tree) and refreshCopy(). I still need to check that mayTouchTree() returns true while this thread holds the lock. Otherwise the call to get recurses without end. For now the copy-based branches never run, and I leave them in place for when the copy follows.

A thread waiting on the message thread has a cost. If the message thread itself joins a host thread that is asking for state, they deadlock. So I remove HostThreadsNeverWaitForTheMessageThread. The NaN test has to call getStateInformation directly, not through a thread that the message thread joins.